Attribute selectors without a regex compare values ignoring ASCII case, but they build fresh lower-cased copies of both the attribute and the selector value for every element tested. On large documents this is wasted work. Matching should give the same case-insensitive results without per-element copies. An empty selector value should match only an empty attribute under `=` and nothing under any other operator, `|=` included.

Today `attribute_matches` trims the raw attribute, lower-cases it into a new `std::string`, and lower-cases `s.value` again on every call, then uses plain `==`, `starts_with`, `ends_with` and `find`. The selector value never changes after parsing, so I lower-case it once in the parser, only when it is not a regex, so that patterns still compile from the text as written. Then I compare against a `string_view` of the trimmed attribute using `contains_ignoring_case`. I could add a separate case-folding equality routine. Instead, a small `same_ignoring_case` that checks equal length and then containment is enough, since containment between strings of equal length means equality. I guard the empty case myself so I don't depend on what `contains_ignoring_case` does with empty input. Prefix and suffix checks become a length check plus a substring comparison. For `|=` I check for an exact match, or for a '-' right after the prefix and then a matching prefix.

I handle an empty `want` before the switch. `=` then matches only an empty value, and every other operator returns false. This keeps `^`, `$` and `*` as they are. It changes `|=`, which used to match an empty attribute or one starting with "-". Any other reader of `s.value` now sees it lower-cased, which still needs a look. Tests should cover mixed-case selectors against mixed-case attributes for each operator, padded attribute values, empty selector values, `|=` with and without a hyphen, and a regex value keeping its case.